The edge relay aggregates operator GUI status (edge types 3, 6 and 12) and web server answers (type 8) between sends, but nothing bounds those buffers. With the general interval switched off they are never sent, yet they keep growing for as long as the process runs. A burst within one interval can also grow them without limit. The relay should collect nothing while the interval is off, and it should not deliver stale data when the interval is switched back on. Each buffer needs a size cap. Datagrams that do not fit should be dropped and counted, and the count logged once per interval, so memory stays bounded and losses stay visible.

Today relayToEdge handles types 3, 6 and 12 by skipping edge noise and then appending the datagram and a tab to m_statusBuffer, unless m_statusBuffer.contains(data) already finds it. Type 8 appends to m_webBuffer unconditionally. Both then send and clear only if general > 0 and passed() reports that the interval has elapsed for their slot. The append happens before the general check, so with the interval at 0 every datagram is kept forever. Even with it on, nothing stops a busy interval from piling up an arbitrary amount. The duplicate test is a byte search over the whole buffer, which gets slower as the buffer grows and can also match a datagram that is only a fragment of another.

The first fix is to return early for these types when general is 0, because nothing collected then can ever leave. Returning early alone would keep whatever was buffered before the switch-off. Switched on again, that old data would go out with the first send. So setInterval has to clear both buffers, and the repeat set, when General becomes 0. That turns setInterval from an inline one-liner into a real function.

For the bound, I want a single limit shared by both buffers, expressed in bytes of the outgoing payload. A datagram fits only if the current size plus its length plus the tab stays within the limit. Otherwise it is dropped and counted. Truncating or evicting older entries is another option, but a partial datagram is useless on the edge side. Dropping new arrivals also keeps what is already queued intact and in order. The status and web paths share this logic, so I'll wrap each buffer in a small struct. It holds the data, a set of waiting datagrams for the repeat check, a per-interval drop count, a lifetime drop count, and a type label for the log. The set replaces the substring search with an exact lookup, so a datagram that is merely part of another is no longer mistaken for a repeat. The web buffer keeps its behaviour of accepting repeats.

Reporting the drops once per datagram would flood the log exactly when the system is already overloaded. Instead the flush step checks the interval first. If it has passed and drops occurred, it logs one warning with the count, the buffer's types and the limit, then resets the count. Then it sends if there is data. The datagram that triggers the flush is collected, or dropped, before the flush runs. So a drop at that moment is included in the count logged right then. An interval with no drops logs nothing. A lifetime total, exposed through an accessor, gives tests and callers a way to see losses without scraping logs.

Edge cases: an empty buffer after a due interval must not produce a send. A drop with an empty buffer still gets logged. A negative interval is already clamped to 0 and must count as off. The status and web buffers keep their own slots, 3 and 8, as before.

Tests should pin down several things. Datagrams relayed while the interval is off never reach the collector, and after switching it on, a send carries only what came since, with no drops counted. For both buffer kinds, filling past the limit with distinct datagrams counts exactly the overflow. The next due send logs a single line naming the right types and the cumulative count, including the triggering datagram. The sent payload is exactly as many whole datagrams as fit and never exceeds the limit. A following interval without drops logs nothing and sends normally.